Under KWin, windows that should open centred on the screen come up noticeably off-centre. The centring happens at the window's first exposure, using the frame size known at that moment. KWin only reports the real frame size after that first exposure, so the window ends up centred for a frame it does not have. Windows should appear centred under such window managers too. A window the user has moved should still be left where the user put it, and nothing should keep watching a window once it is hidden.

Today CentreWhenFramed watches a window for its first Expose event in which the window is exposed. At that point it removes itself and moves the window so that frameGeometry() is centred on its screen. It relies on the idea that the frame is known by the first exposure. The comment already admits the frame is only a guess before mapping, and KWin sends the real frame margins later, through a further Expose or Move. By then the filter is gone, so the window stays placed for the wrong frame.

My plan is to keep watching after the first exposure. At that exposure I record frameMargins() in a std::optional and centre the window. On later Expose or Move events where the window is exposed, I compare the margins with the recorded ones. If they differ, the window manager has now framed the window, so I centre once more and stop watching. Comparing margins rather than positions matters: a Move caused by the user leaves the margins alone, so a window the user drags is never pulled back. Without a window manager the margins never change. In that case the filter stays until a Hide event arrives, which removes it and calls deleteLater(). Moving the window produces events of its own, so centre() detaches the filter around setFramePosition() and reattaches it afterwards. It also skips the move when the window is already centred.

A timeout or a watch limited to one extra event would be fragile, because nothing fixes when KWin reports the frame. Tests should check that windows end up within a pixel of centre, as the existing offCentre check in the help tests does. They should also check that a second window-manager frame update recentres the window, and that a later user move is kept.